The meter test report labels every delivery that is neither pass nor fail as "aborted". Tests now also stay "running" or "delivered" (dose run, measure not yet entered), and calling these aborted misleads the technician. Such deliveries should read as not recorded yet.

In TestDeliveryLines each delivery's result string comes from a ternary: ResultPass gives lsResPass, ResultFail gives lsResFail, and anything else falls to lsResAborted. That was fine when only pass, fail and aborted were stored. The test table now writes a row as "running" when the test starts, and the trigger on Orders turns it into "delivered" or "aborted" when the order closes. So a live test, or one whose dose ran but whose measured volume was never typed, would print as aborted. I add a separate branch for ResultRunning and ResultDelivered that uses the lang::lsMeterNotRecorded string. A real abort keeps lsResAborted. The delivery still counts, because it is an order whether or not a measure was recorded. The running total in the loop probably needs no change, but I should check it.

The lsMeterNotRecorded id comes from LangIds.h, which is already included, so another include is only a harmless duplicate. The language files probably need the new text, which is worth checking. A test should build a report with one row in each of pass, fail, aborted, running and delivered, and check that only the real abort shows as aborted.